In the data-lookup test where nothing usable is found, a wrong exit status fails without printing what the program wrote. That makes the failure hard to diagnose. The status and the leading error line should be checked together, and the captured output should appear whenever either is wrong.

Right now the test checks `result.status` against 1 in one `EXPECT_EQ` that has no message attached. It then checks in a second assertion that the output begins with "Error Failed To Load Data/intro.raw", and only that second one streams `result.output`. If the program exits with the wrong status, the log shows just the two numbers. If the output is also wrong, the same failure appears as two separate entries. I want one assertion that compares the status and the prefix position as a pair, `std::tuple(1, 0u)`. It should carry `result.output` so the actual text is always shown. Adding `<< result.output` to the first check would also work, but it would print the output twice when both fail.

The comparison pairs an int with the `size_t` that `rfind` returns against an int and an unsigned. Tuple equality compares element by element, so the mixed widths are fine, and gtest can print tuples. The comment describing the expected order moves onto the capture line. The loop over tried folders stays as it is. The test should still pin down status 1, the fixed first line, and each folder followed by what it lacks.